Converting between wide strings and UTF-8 costs more than it should on large messages. Both directions first create a result as long as the input and fill it with zeros, then write over it. With 32-bit wide units, decoding a 60 KB message means clearing 240 KB before any unit is converted. The fast path for plain ASCII also only handles whole blocks of sixteen, and everything else goes one unit at a time. Both conversions should skip the up-front clearing and move faster through long ASCII runs. Results must stay exactly the same, including for surrogate pairs and malformed input.

Today `to_utf8` builds `std::string bytes(size, '\0')` and writes through a raw pointer. When a non-ASCII character needs more room, it resizes to at least double, then trims at the end. `from_utf8` does the same with `std::wstring text(size, L'\0')`. For ASCII, each pass calls `copy_ascii_block` on exactly sixteen units. That function memcpy's them into local vectors and returns a bool. If the block holds even one non-ASCII unit, the loop falls back to handling one unit at a time. Any tail shorter than sixteen also goes one unit at a time.

The main cost is the constructor's zero fill. `std::basic_string` cannot grow without initialising, and I can't count on C++23's `resize_and_overwrite`. Reserving and calling `push_back` per unit would avoid the memset but add a size check and store for every character. So I'll stage output in a fixed buffer on the stack, 4096 / sizeof(Unit) * 2 units. I `reserve(size)` the result once and `append` the buffer whenever it fills, plus once at the end. Appends are plain copies into memory that is already reserved. For `from_utf8` the reserve always suffices, because a UTF-8 input never yields more wide units than it has bytes. For `to_utf8`, non-ASCII output can exceed it, and `append` then grows the string geometrically, just as the old doubling did.

I'm replacing the block predicate with `copy_ascii_run(in, count, out)`. It copies as long a prefix of ASCII as it can and returns how many units it copied. The SSE2 version uses unaligned loads and stores directly instead of memcpy through locals. It tests the high bits with a compare of matching width, then packs or unpacks sixteen units per step. After the vector loop, a scalar loop finishes the run, so a short tail or a partial block before a non-ASCII unit no longer goes back through the outer loop. The non-SSE fallback works on eight units per step, and the byte direction tests a 64-bit word against 0x80 in every byte. Signed 32-bit `wchar_t` values that are negative have high bits set, so the mask rejects them, and the scalar tail casts to `std::uint32_t` before comparing.

The loop structure matters at buffer edges. Each pass first calls `room_for(min_room, out)`, which guarantees at least 64 free slots, flushing if needed. It then copies up to `min(size - i, space(out))` units, so every pass either copies something or reaches a non-ASCII unit. Before converting that character, I ask for room for 4 bytes, or 2 wide units for a surrogate pair. This flushes if an ASCII run has just filled the buffer exactly, so `append_utf8` and the pair writes never run past the end. `next_character` and `next_code_point` keep advancing `i` as before, so handling of lone surrogates and bad sequences is unchanged. `finish(out)` appends whatever is left, which is nothing for empty input.

Nothing outside these two functions needs changing, because the signatures and results stay the same. The old `ascii_block` constant and the bool-returning helpers go away. I should check that `<algorithm>` is still included for `std::min`.

Tests should round-trip strings longer than the staging capacity in both directions, so that several flushes happen. They should place a non-ASCII character and a supplementary-plane character so it lands right at a flush boundary. They should also use lengths that aren't multiples of sixteen or eight, non-ASCII units at every offset within a block, and empty input. They should confirm that malformed UTF-8 and unpaired surrogates produce the same output as before.